The Word report creator does its own checks of a template's groups: groups nested inside other groups, and groups placed in headers, footers or notes. It also keeps its own set of per-tag validation helpers. These checks live in the Word creator class and do not come from the shared scan of the template's tags. As a result, generate and validate can drift apart in what they refuse, and the same template is examined in more than one way. The Word creator should take these findings from the one shared scan of the template, so that both paths report the same misplaced groups in the same words.

Today ReportCreatorWordPrivate holds static nestedGroups(body) and storyGroups(archive). makeReport calls both, merges the lines and reports the first one as a General error before it reads the tags. validateOpened takes the WordDocumentContent directly and relies on a group of private helpers: validateTag with a NeededType enum (image, table, mdlx), viewerInBody, validateTagPosition, validateSituationIndex and validateSituationObject. The archive already has scan(content, withCharts), which builds a TemplateScan. So the template's structure is currently understood in two places, the scan and these Word-specific walks, and that is the root of the inconsistency.

I am moving the group checks onto OpenXMLWordArchive as nestedGroups() and groupsOutsideBody(). scan fills scan.nestedGroups and scan.groupsOutsideBody, so anyone holding a TemplateScan can read these findings. The message texts stay word for word as they are now, because users already see them. Once those checks are on the archive, the static declarations in this header can go. I am also renaming validateOpened to validateScan and changing it to take a TemplateScan instead of the raw content. The per-tag helpers and NeededType then have nothing left to do here, so I am removing them, and the matching logic moves to code that works on ScannedTag kinds. Group markers now get TagKind::Group instead of being skipped. hasReferenceTags excludes both Other and Group, so a reference group does not count as a reference tag. I could keep the walks on the creator and only pass their results around, but then the scan would still be only a partial picture, and the PowerPoint side is being trimmed the same way.

Every caller of validateOpened needs updating, along with makeReport, which should now refuse a template based on the scan's group lists. It is worth checking that scan is called before anything is altered, since the nested-group walk reads the live body. Tests should cover several things. A nested group must produce the same message from both generate and validate. A group in a header must name the right place. An untagged group must use the "group without a tag" wording. A template whose only reference item is a group must not count as having reference tags.